Today the converter opens its bookmark file and its template with a plain open for reading. If either path names a named pipe or a device, the run can hang waiting for a writer or read without end. It should instead refuse such input and fail cleanly, leaving the existing page and folder as they were.

Both convert and copyTemplate call std::fopen(path, "rb") directly, so anything that can be opened is accepted. On POSIX, opening a FIFO blocks until some writer appears, and /dev/zero feeds the line reader forever. I want one shared opener in the platform file that both callers use, declared in page_file.h so the template code can reach it. On Windows, fopen already fails on a folder. What is left is to check GetFileType on the underlying handle and to close and refuse anything that is not FILE_TYPE_DISK, which covers pipes and device names such as console or NUL.

The POSIX side differs. It opens with O_NONBLOCK so a FIFO does not hang, checks S_ISREG through fstat, clears O_NONBLOCK, and then calls fdopen. On Windows, fopen on a pipe name is probably not the hang risk, so a check after opening is enough. A test should pin down that a pipe given as bookmarks, a pipe given as the template, and /dev/zero given as bookmarks each make convertFresh return false. In each case page.htm must keep its earlier contents and the folder listing must stay unchanged.